Settling a cut-short sync treats a book file it cannot look at or read as if it were absent or empty. Blocks that may stand in that file then count as unwritten, so the record can be rewritten wrongly. Settling should instead stop with a read failure and change nothing.

Today settle_cut_short_sync finds standing blocks through block_stands_at, file_key and a plain read of the appended file. Each of these quietly folds any failure into "not there". block_stands_at returns false, file_key falls back to the path text, and an unreadable file reads as empty. A permission error or I/O fault on a book file therefore looks the same as a missing file. Notes whose blocks really stand there may be judged unwritten, and the saved record is then rewritten on that basis. The cause sits in those helpers. So I make them return Result, keep the absent case as a plain answer, and turn other errors into the system's error text.

In the settling, I collect the first such failure in FreshNotes and return "读取文件失败: …" before anything is saved, leaving the record in place. I reword the header comment to match. Tests that call block_stands_at now unwrap its value. A new test should still pin this down: an unreadable book file fails the settling and leaves the record unchanged, while a missing one still settles as before.